Today the holdara command line can only encipher text. To set up a new installation, an administrator has no way to create an empty company database on the embedded engine and register it in BASES.TXT without opening windows. The same is true for the demo company group. Add `holdara --crear-empresa BASE` and `holdara --crear-demo` so this can be scripted.

Right now ComandosAdministracion knows only Encriptar. EsComando accepts an argument list only when its first element is "--encriptar", and Ejecutar prints a usage line naming that command alone. I am adding two more constants, CrearEmpresa and CrearDemo, next to Encriptar in the header. EsComando then accepts any of the three. The header comment also has to list the new commands. I reuse the same entry point instead of adding a separate executable, because the dispatch and the windowless InterfazGuionada setup already live here.

In the implementation, the two creation commands go to a helper. It builds Aplicacion, ModGlobal and CreadorEmpresa, all with no windows. For --crear-empresa it probably needs the statistics base first, so CrearEstadisticas runs before CrearEmpresa. The argument count is strict: exactly BASE for --crear-empresa and nothing extra for --crear-demo. A wrong count prints usage and returns 2. An exception returns 1. Tests should pin down those exit codes, the demo command printing one base per line, and the broader usage text.